Today, the first change to a table quietly detaches its production index. Single-index files the user attached to a table (.idx, .ndx, .ntx) are ignored. After an edit, other applications that use the table end up with stale or missing indexes.

Instead, the table's indexes should be kept current with every write. When an index can't be kept current, the user should be asked before anything changes and may refuse. Rows should also be viewable in the order of an index tag without changing the file.

Right now Table::Open builds its options from FileOptionsOf and then forces checkProductionIndex on. FileOptionsOf itself copies the two code-page settings and sets checkProductionIndex false. Nothing about indexes reaches the file layer, so it can only detach the production index on the first change. The file layer is gaining index upkeep and a question hook, DbfOpenOptions::askAboutIndex plus attachedIndexes. The table therefore has to supply both for every open: the paths the user attached for that table, and a way to ask.

I will store two callbacks on the Table via SetIndexOptions rather than fixed values. The attached list depends on the path and can change between opens, and the UI owns the dialog. OpenOptionsFor(path) becomes the single place that assembles code pages, attached files and the question. FileOptionsOf then reuses it, keeping checkProductionIndex false, so rewrites get the same index behaviour and can ask through the same hook. An empty path must skip the lookup.

I am also adding SetIndexOrder(tag). It shows rows in a tag's order, and an empty name goes back to file order. It throws DbfError(State) for an unknown tag. Tests should check three things: attached files reach the open options, a refused question leaves the file unwritten, and the order switches and resets.